The text search window still waits to read the first screen's result lines before it shows the ranked list, so each query pays for that reading before anything appears. The window should show the ranked list at once and then fill in the lines behind it, the first screen's lines first and the rest after. The benchmark should measure the same thing the window now does. It should time the ranked list on its own against the p99 goal, and report the first screen's lines as a separate figure, so the goal tracks what the user actually waits for.

Right now the benchmark times two paths over 200 random queries. "Before" is the list of 100 pages with every line read and the document opened for each query. "Now" is one figure that covers SearchPages with the kept-open documents and also FillLines for rows 0 to 20, and that combined number is held to the p99 < 3 ms goal. This matches the pane as it is today: its search task calls FillLines for the first kFirstLines before it returns, and only the lines past the first screen are read in the background. I am moving all line reading out of the search task. The pane shows the list and then starts filling from 0, first the screenful and then the rest. Once that happens the user no longer waits for the combined figure, only for the ranked list.

So in the benchmark I am splitting "now" into two timings on the same timer. `list` is taken right after SearchPages returns, then the timer restarts, and `screen` is taken after FillLines for the first screen. The goal moves onto the list figure. The screen figure is still printed, because it is the wait before the first screen's lines appear, but it gets no goal. The "before" path and the check that both agree on the result count stay as they are. I am also rewording the labels and the comment so they describe the ranked list shown at once with the lines following. Keeping the figures separate matters, because adding them back together would hide the very cost that was moved.

In the pane, startFilling takes a starting row and stops once that row is past the end. fillDone copies only the rows it actually read, and the linesFilled signal reports how far the lines go. The UI test should check that all 30 rows first appear without lines, that the last two fills report 20 and then 30, and that every row ends up with its line.